Binary transfers are never checked against what actually landed on the server. An upload counts as done once the bytes are sent, so a copy that was corrupted along the way, or a resumed upload whose existing remote part was already wrong, passes unnoticed. Many servers announce file digests (HASH or the X-commands such as XSHA256 or XCRC). Where one is available, a transfer should be confirmed by it. A mismatch should be retried once from the start and, if it happens again, fail. The per-item report should say which digest confirmed the file and whether the item failed on a mismatch, and the retry should appear in the message log.

Today Upload in the worker decides whether to resume, calls Transfer once and returns the outcome. Nothing afterwards asks the server what it stored. The result goes out through TWorkerReport, which carries size, date and DateKept. Those fields say nothing about content, so a silent corruption looks exactly like success. The digest logic itself belongs in ftpfeatures.h, which this header then has to include. There, ChooseDigest picks the algorithm from FEAT, whether OPTS HASH is needed, and which command to send, and TFileDigest computes a local hash.

For the worker I plan a TDigestPlan chosen once per item, plus a Verify option that defaults to true. While the transfer runs, the bytes are digested through the engine's Digest pointer, so I avoid reading the local file a second time. A resumed upload only streams its tail, so in that case CheckDigest has to hash the whole local file. That is why it takes a streamedWhole flag and the local path. The result is an enum of Unknown, Equal or Differ rather than a bool, because a server that cannot or will not answer must not count as a mismatch. Only Differ triggers the single retry, and the retry always starts from byte zero, since the server's copy is wrong somewhere we cannot locate. A second Differ returns woFailed. The run state records Verified as the algorithm and Mismatch. RunItem turns these into the report's Verified string (for example "SHA-256", empty when nothing confirmed the file) and its Mismatch flag. Before the retry I emit a new Notice signal carrying the error text, so the log explains why the item goes on. An abort ends the loop at once.

Tests should pin down the FEAT parsing: the strongest algorithm is chosen, OPTS is needed when a non-current HASH algorithm is preferred, and bare XSHA and unknown names are ignored. The upload path should cover resume with a full re-hash, the retry after one mismatch, and the failure after a second.